The side menu is only checked on the phone-sized screen. On a pad its layout is never verified. When the menu is open it should leave a strip of the screen uncovered: 60 points on a phone, and 0.4 of the screen's width on a pad. The panel should start at the left edge and run the full height of the view. The list and the copyright line inside it should fit within the panel's width. When the menu is closed, the panel should sit wholly off screen. Without a check for both device kinds, a layout regression on pads can go unnoticed.

The menu tests currently exercise the panel only on the default device, which is a phone. The open-menu geometry depends on the device: a fixed 60-point gap on a phone and a proportional gap, 0.4 of the view's width, on a pad. The pad branch therefore has no coverage. I want one test body that runs on both devices. A parameterised fixture over a bool, derived from MenuTest, with instances named "phone" and "pad", does this without copying the assertions.

Switching the device needs care. DeviceProfile::setCurrent alone probably isn't enough. The app's Utils reads the device once and caches it, so I call Utils::resetForTesting after changing the profile. I do the same again at the end, after restoring the phone profile, so later tests don't inherit a pad. Restoring at the end of the body is fragile, because an ASSERT that fails skips it. A fixture teardown would be sturdier, and that still needs a look. This file needs the Utils and DeviceProfile headers.

The test opens the menu and takes the gap from the root view's bounds. It then checks that the panel's minX is 0 and its width is the view's width minus the gap, to within 1e-6. Its height must equal the view's height. The table view must span the same width, and the copyright label must end inside the panel on both axes. Next it toggles the menu closed and settles it. After closing, the container may have dropped its menuController or may still hold the same one, so I accept either. The closed panel's maxX must be at most 0, within a small tolerance.